A server can send a JSON body whose lists and objects are nested to any depth, for example a `meta_data` field holding thousands of brackets, and the reader accepts it. Such a body should instead be turned down before anything tries to parse or walk it, with a clear error that states the nesting limit. Bodies of ordinary depth must keep reading exactly as they do today.

Today `read` puts the body into an `istringstream` and lets nlohmann's stream reader take the first value, stopping there. Nothing limits nesting, so a deeply nested body becomes a `nlohmann::json` that later code probably walks recursively, which risks the stack on hostile input. Checking depth after parsing comes too late, and that walk would be recursive too. So I want a check that runs first: one linear pass over the text with a depth counter and no recursion. It returns true as soon as the depth exceeds `deepest`, and `read` then returns "json: lists and objects nested deeper than N levels" with the limit filled in.

The scan has to agree with what the reader will see. Brackets inside strings must not count, so I track whether I am in a string and whether a backslash escaped the next character, so that `\"` does not end the string. The check looks at the first value only, as the reader does. If the first non-whitespace character is not `[` or `{`, the value is a scalar and the answer is no. When the depth returns to zero the first value is closed, and anything after it is ignored. Malformed text is left to the real parser to reject. A test should serve a body whose `meta_data` is built from nested lists, one just past the limit and one within it, and check that only the first is rejected. A bracket inside a string should not affect the count.